The demo's render backend is a process-wide global that each entry point must set before loading a demo. Nothing ties the two together, and one path leaks a heap-allocated state. I want each demo handed the backend it draws with, so the render state's lifetime is clear and tests need no global setup or teardown.

Today capture() and held() call setRenderState before loadDemo, and every Demo reads the state back through getRenderState. In capture() the pointer is a local, either the GlRenderState or the Gles2RenderState. In held() it is a new GlRenderState that is never freed. The browser entry point does the same, and the comparison test sets the state and then clears it to null afterwards. The order of these calls is an unwritten contract. I plan to drop both global functions and pass a RenderState& into the Demo constructor, and so into loadDemo.

With references, the choice in capture() becomes a ternary on static_cast<RenderState&>. held() can keep a stack GlRenderState that outlives the demo, because it is declared first. The browser build has a loop that outlives main, so there the state stays on the heap with a comment saying why. Any remaining getRenderState callers inside the effects still need a look, and probably have to take the demo's state. A test should render the same moments with both backends and no global set.